The access specifiers and the `signals:` section in the TabStripTab and TabStrip class declarations are indented by two spaces. This differs from the flush-left style the rest of the codebase probably uses. Align these labels with the `class` keyword so the header matches the house style and formatter checks stop flagging it. Behaviour must not change.

The header declares two classes, TabStripTab (a QAbstractButton) and TabStrip (a QWidget). In both, every `public:`, `protected:`, `private:` and `signals:` label is indented two spaces, while the member declarations under them sit at four. Everything else appears consistent. The mismatch is most likely against a formatter setting with no access-modifier offset, or against how the other headers are written. That is worth confirming in the project's clang-format configuration before relying on it. Either way, this is purely a whitespace change. I am not touching member order, Q_OBJECT placement, or the friend declarations.

I could run the formatter over the whole file. That might also reflow other parts, such as the comments or the inline `minimumSizeHint` body. So I am only moving the labels flush left to keep the change narrow and easy to review. `signals:` gets the same treatment because moc treats it like an access label, and leaving it indented would look odd. Nothing functional needs testing. A build plus the formatter check passing cleanly on this file is enough to pin it down.